Ctrl+Backspace deletes more than intended when it comes from a real key press. The word before the caret goes, but the character message the keyboard generates for the same press then gets handled as well. That message is a Backspace under Wine and 0x7F on Windows. Ctrl+Backspace should remove exactly what Ctrl+Shift+Left would select, and nothing more.

In `OnKeyDown`, VK_BACK with Control (and no Alt) calls `DeleteWordBack` and returns true. A plain Backspace is left to arrive as WM_CHAR. But `TranslateMessage` still posts a character for the Ctrl+Backspace press, and `OnChar` acts on it. Under Wine that character is '\b', so a second character, or a selection, is deleted. On Windows it is 0x7F, which `OnChar` probably treats as typed text. The key-down handler cannot stop the translation. I also cannot just ignore 0x7F in `OnChar`, because Wine sends an ordinary '\b' that looks the same as a real Backspace. So I will have the editor window remember that the last key-down deleted a word, and have `OnChar` drop the next '\b' or 0x7F only in that case. The flag is cleared at the start of every `OnKeyDown` and on every `OnChar`, so a later plain Backspace is never swallowed.

The test needs to go through `TranslateMessage` and `DispatchMessageA`, not send WM_KEYDOWN directly, or the stray character never appears. For each caret position, it first records where Ctrl+Shift+Left would start the selection. It then checks that Ctrl+Backspace removes exactly that span. The cases to pin down are mid-line after a word and blanks, the end of a one-word line, and the start of a line, where the line end is deleted. Control is probably still held from the helper, so it must be released afterwards.